The zlib header level-flag logic uses bare numbers like 2 and 6 for level boundaries, and its comment doesn't say which flag value means what. Make the function self-explanatory, name the boundaries, and tie "default" to the compressor's own default level. Header bytes must stay identical.

Right now level_flags returns 0 when the strategy is Z_HUFFMAN_ONLY or higher or when the level is below 2. It returns 1 for levels below 6, 2 for exactly 6, and 3 otherwise. The 6 is really the default compression level, and writing it as a literal means the header could quietly disagree if the default ever moved. So I compare against default_level instead. It probably already exists in this file or a shared header, and I still need to confirm it equals 6 so the output doesn't change. The 2 has no existing name, so I add a local constexpr first_fast_level. That keeps the name scoped to this function and avoids a file-wide constant.

I also expand the comment to list the four values in order: fastest, fast, default, maximum. It notes that fastest also covers levels 0 and 1 and the strategies that only change these flags. This matches the constant-naming cleanup in the tree code.

A test should check the header byte for levels 0 through 9 and for Z_HUFFMAN_ONLY and higher. Levels 0 and 1 should give 0, levels 2 to 5 give 1, level 6 gives 2, and 7 to 9 give 3.